Each chart widget leaks a chart object. The view is first created with its own default chart, and when our configured chart replaces it, that default one is never freed. Chart widgets should own exactly one chart, so that creating and destroying them many times doesn't steadily grow memory.

Right now QtChart's constructor calls QChartView(parent), which builds a default QChart inside the view. It then creates a second chart with new QChart(), configures it, and calls setChart(chart) near the end. According to the comment I'm adding, setChart releases the previous chart to nobody, so that first default chart is orphaned on every construction. The simplest fix is to hand the chart in at construction with QChartView(new QChart(), parent). The body then picks it up through this->chart(), and the later setChart call goes away. Deleting the old chart myself after setChart would also work, but it depends on ownership details I'd rather not rely on.

The configuration order changes slightly. Axes and series are now added while the chart is already attached to the view, not before. setRubberBand and Rescale still run afterwards as before, so I expect no visible difference. A test should construct and destroy a QtChart and check that only one QChart exists per view and that it is freed together with the view.